The publish tool checks `--expires-in` and `--level` with two separate hand-written digit checks. Each has its own length cap and its own way of applying bounds. For `--expires-in`, the upper limit of 99999 is enforced only through a five-character cap. The two checks can easily drift apart as options change. The two options should follow one plain rule: digits only, within a stated range. Bad input should still get the same usage messages as today.

Today `main` validates `--expires-in` by requiring a non-empty, digits-only string of at most five characters and rejecting a value of zero. It then calls `std::stoi` again to store the result. `--level` repeats the same pattern with a two-character cap and calls `std::stoi` up to three times to test the range 1 to 19 and assign it. The length caps carry part of the range rule. That is why the 99999 limit on days is implicit, and why a leading-zero value like "005" is refused only because it is long.

I want a small helper, `NumberIn`, next to `Contains`. It takes the text, a low and high bound, and an out-pointer, and returns whether the text is a decimal number in range. It keeps the digits-only and non-empty tests, and limits the length to 9 characters. Nine digits always fit in an `int`, so `std::stoi` cannot overflow. The range itself is enforced explicitly by comparison. The out value is written only on success, so `expiresInDays` stays 0 and `request.deltaLevel` keeps whatever default it had when the option is absent. Both call sites then shrink to one condition each, with the usage texts unchanged. The `--expires-in needs --key` check still follows the number check.

One behaviour shifts slightly. Inputs with leading zeros that land in range but run past the old length caps, such as "000007" for days or "007" for level, are now accepted. "0" and "100000" are still refused. Tests should pin down empty text, non-digits, "0", the exact bounds (1, 99999, 19), the values just past them (100000, 20), and a very long digit string, which must be refused rather than thrown on.